When the real-time image engine sets up the instrument for streaming, every write to the device is fired and forgotten. If the link drops or a setting is refused, the engine streams on as if nothing had happened, and the picture comes from the wrong frequency or set-up with no error raised. Also, when no synthesizer setting reaches the wanted centre, the engine still sends whatever plan it held from before. I want a failed set-up write to put the engine in its USB error state, and an unreachable plan to send nothing, matching the other streaming engines.

Today `RealTimeImageEngine::ConfigureDevice` sends the preamp, the front-end mode on K9 Basic and K9 Ocxo, the synthesizer setting, the path select, the gain registers and the attenuation, one after another. It ignores every result. It even casts the tune result to void. The constructor runs the planner and stores `m_plan`, and it zeroes `m_tuningError` when the error is not finite. But `ConfigureDevice` has no memory of that and always tunes. So for an unreachable centre it pushes the plan the planner was already holding, which is an earlier one. It also picks `TuneSynthLowBand` or `TuneSynth` itself, using a local `kLowBandBelowHz`.

The IQ, audio and TG sweep engines carry near-copies of the same sequence, each with its own low-band constant and its own handling of a refused tune. I want one helper, `ConfigureStreamDevice`, that takes the link, the settings, the plan, whether the plan is usable, the tuned centre, the path and the band. It reports whether the frame was written and whether the synthesizer was actually tuned. Patching this engine alone would add a fourth copy. In this engine I add a `m_planned` member, set from `std::isfinite(error)` in the constructor, so that `ConfigureDevice` can tell the helper not to tune. If the returned setup is not `written`, I call `SetUsbError()`. The path stays 0 and the band stays `m_band`, as before. `m_invertSpectrum` is still set for bands 2 and 3. The local low-band constant and the settings reference go away here and in the IQ and audio engines.

One difference from the IQ and audio engines: they take the residual from `setup.tuned`, but here the residual is fixed in the constructor. `m_ifShift` and the tone buffer are built from it before the device is configured. This engine keeps mixing out the planned residual even when the synthesizer refuses the plan. I leave that as it is and say so in the comment. Whether a refusal should also reset the residual here probably needs its own look, because it would mean rebuilding `m_ifShift` and `m_tone` after configuration.

A test with a fake link should check three things. A failed write in the set-up puts the engine into its USB error state. An unreachable centre sends no synthesizer tune at all. A reachable one still goes through the low-band call below the same threshold the helper uses. It should also check that path 0 and the engine's band reach `SelectPath`, and that the front-end mode is sent only to the two K9 device types.